The four record files kept beside a configuration (box styles, multibox, bar colour, icon preview) have their name endings written out twice: once in the configuration model and again in the bundle install code. If the two lists ever drift, installs place the wrong files. Working out where those files would sit for another path, when moving or saving under a new name, also means briefly swapping the configuration's own path. The names and paths should come from the model alone, for any base name or path, without touching a live configuration.

Today the model builds each record path from its own zconf2Path with a literal ending. The save-as and move code needs the paths a different file would have, so sidecarPathsAt temporarily swaps zconf2Path through std::exchange, calls sidecarPaths and restores it. That needs a mutable config only to compute strings. Meanwhile the bundle installer keeps its own kSidecarSuffixes copy and uses it both for configFileNames and for placeSidecars. The root cause is that the endings live as scattered literals. I'll move one table of endings into the model, in boxstyles, multibox, barcolor, iconpreview order, and rebuild the four path getters on it. Then I'll add two static helpers: one giving the full paths for any zconf2Path, empty when the path is empty, as sidecarPath already does, and one giving bare file names for a base name. A free function in the installer would have kept a second owner of the list; putting the static functions on DashConfig lets the installer include the model header and drop its copy.

The order matters, because SidecarCarry pairs source and target lists by position. So sidecarPaths should simply delegate to the static form, and the header comment should state the order and the empty case.

I'm also tidying the record-key code. The folder logic in pageRecordName becomes a private deviceRecordFolder, and recordedPageIds reuses it to gather the page ids that stored keys name for one device file, including ids of removed pages an undo may restore. The hasMultiBoxRecord query and the maskDisplayName declaration change also touch this header; where maskDisplayName's callers go still needs a look. Tests should pin down that sidecarPathsOf with an empty path yields empty entries, that sidecarFileNames("Race") starts with "Race.boxstyles.json", and that save-as carries all four files to the new name.